The "Error" title on the critical message box that ReportFailure shows is a fixed English literal, so it never gets translated. Other user-visible texts are being made translatable. This title should follow the application's active translation too, so localized builds don't show a stray English caption.

Right now ReportFailure runs a step through FailureNumber. When a number comes back, it calls dialogs.MsgBox with the text from the message callback, the Critical icon and a title built with QStringLiteral("Error"). The body text comes from callbacks like RowCopyFailureMessage and CopyFailureMessage, which are becoming translatable. The title is the one piece here that stays hard-wired. Since this is a free function template in a header with no QObject, tr() isn't available. So I'll call QCoreApplication::translate with an explicit context, "ReportFailure", matching how the other files use a per-module context, and include QCoreApplication.

The source text stays exactly "Error", so an untranslated build behaves as before. The context name has to stay stable because lupdate keys on it. A test should check that with no translator installed, a failing step still produces a Critical box titled "Error" with the callback's text, and that a succeeding step shows nothing.